Several media server test files each keep their own copy of the helpers that list a folder's names and read a whole file, and the copies differ: some sort the names, others return directory order. I want one shared version so folder checks behave the same everywhere and don't depend on directory order.

This test file defines FolderEntries, which collects the file names from std::filesystem::directory_iterator without sorting, and ReadAll, which reads a file through istreambuf_iterator. Another test file has the same pair but sorts the names. A qvtest header has inline versions that sort and pass an error_code to the iterator. Directory order is not guaranteed, so an unsorted copy can make a comparison against several names flaky. I plan to move the helpers into one small header that every test can include, probably keeping the sorted, error-tolerant behaviour of the qvtest version. That is better than adding a sort to each copy, because the copies would drift apart again.

In this file I include tests/FolderContents.h and pull the functions in with using-declarations for qvtest::FolderEntries and qvtest::ReadAll, so the call sites stay unchanged. I also drop the now-unused <iterator> include. Because the names probably come back sorted now, I still need to check that any expected vector listing more than one name is written in sorted order. A single-name check is unaffected. The same swap applies to the other test files, and their local copies go away.